Several source files are out of step with the project's formatting conventions. Include lists are not in alphabetical order, since "file_io.h" sits above "dialogs.h" or below "start_up.h". A number of statements also run past the column limit or wrap inconsistently. The main window's save code should be brought in line with the rest of the project so that a formatter check passes cleanly and later diffs show only real changes. Nothing about how the program behaves should change.

The main window file includes "file_io.h" ahead of "dialogs.h", which breaks alphabetical include order. In saveTables, the early return after ask() puts its whole condition on a single long line. The line that builds the folder-gone message chains messages::text(Text::FolderGone).arg(...) with a hanging continuation. In ask(), the copies flag breaks right before the equals sign, so the two comparisons against SaveQuestion::SameBytes and SaveQuestion::CopiesRefused end up on one long line. The cause is probably that the code was written by hand, or under older formatter settings, rather than run through the current configuration.

I only want to reflow these lines and reorder the includes, not restructure anything. Splitting the conditions onto continuation lines that start with the operator, and breaking "gone =" before the equals sign, matches how the same formatter wraps the save code, the session code and the start-up code. Those files get the same treatment, and their includes are sorted the same way. Hand-tuning each spot differently would just drift again at the next formatter run. Reordering the includes carries a small risk if a header depends on an earlier one for a declaration, so I'll still need to check that dialogs.h compiles without file_io.h coming first.

There is no behavioural edge case here. The Back/Yes handling, the Missing-status branch and the dialog title choice all keep their exact logic. The test is simply that the project builds and the existing tests still pass, with a formatter dry-run reporting no further changes.